The access-key test for the English window checks only that each menu item has a key and that no two items in one menu share one. The German test checks a wider rule with its own copy of the logic. One rule should hold in both languages. The English window's buttons, menu titles and buddy labels also need to keep distinct keys.

Right now EveryMenuItemHasAnAccessKeyOfItsOwn walks each QMenu itself. It fails on an item whose mnemonic is empty and on a key repeated within that menu. The German test builds a separate "window" group: menu bar titles, every QAbstractButton, and QLabels with a buddy. It checks that group and then each menu with a local sharedKeys helper. That helper ignores keyless texts. So the two tests enforce different rules, and the English window's own group is never checked. I'm moving the rule into a shared AccessKeyFaults in the test support header. Its everyItemHasOne flag marks a keyless menu item as a fault. The window group never requires keys, since plain labels and buttons may lack one.

The helper returns the offending texts, not a bare failure, so comparing against an empty QStringList shows which texts break the rule. A repeat is named only when an earlier text in the same group already has that key. The English test passes true and the German test passes false, which keeps the German test's old tolerance for keyless items. Once the German test uses the helper, its sharedKeys helper has no users and should go.